Several of the XML well-formedness checks each find a quoted value by hand: they check that the character is a single or double quote, search for the matching closing quote, and work out where the value ends. Attribute values, literals inside markup declarations, the pseudo-attributes of the XML declaration and the DOCTYPE literals all repeat this, with small differences in bounds handling. I want this done in one place that all of these checkers share, across the files involved. Every document must be accepted or rejected exactly as it is today.

Today `skipAttributeValue` takes the character at `at` as the quote, searches for the next one of the same kind, and scans everything between for `<` or an unknown `&` reference. `rawMarkupIsWellFormed` searches for the same closing quote first, then either hands off to `skipAttributeValue` or jumps past the closing quote itself. `declarationIsWellFormed` has its own bounds check, quote check and search, and the DOCTYPE literal check in the other file has a fourth copy. They all do the same thing with slightly different index arithmetic, so it is easy to get one of them subtly wrong.

I'll add one shared function that takes the text and a position and returns the characters between the opening quote and the next matching quote, or nothing when the position is out of range, is not a quote, or the quote is never closed. It returns a `std::optional<std::string_view>` and not a close index, because callers mostly want the value itself. The end position can always be computed as `at + size + 2`, which equals the old `close + 1`. The DOCTYPE checker lives in another file, so the function can't sit in the anonymous namespace. I'll declare it in the shared header, next to `isXmlSpace`, which also means adding `<optional>` there. That declaration also lets `skipAttributeValue` call it even though the definition comes later in the file.

Behaviour has to stay identical. In `skipAttributeValue`, the substring passed to `isKnownReference` used to run from the `&` up to the closing quote. `value->substr(i)` covers the same range. In `rawMarkupIsWellFormed`, an unclosed literal still goes through `skipAttributeValue`, which still returns npos, so the document is still rejected. `skipAttributeValue` now also checks that `at` is in range and holds a quote itself, instead of trusting its caller.

Tests should cover: an empty value (`""`, where the position must advance by exactly two), a value containing the other kind of quote, an unclosed quote at the end of input, `<` and both known and unknown references inside attribute values, a non-quote at the expected position in the XML declaration, and public-ID literals with allowed and disallowed characters.